The test helper that lets a root-run test meet file permissions as an ordinary user only works as a scoped guard. It drops the permission-override capabilities for its lifetime and restores them afterwards. Tests sometimes need to read or set the thread's effective capabilities directly, outside that guard's lifetime. The guard should keep its current behaviour, and tests should also get a reusable, callable way to set the thread's effective capabilities and learn what they were before.

Today the constructor calls capget, saves both effective words, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and records the saved words only if capset succeeds. The destructor repeats capget and then writes the saved words back. The capget/capset logic is duplicated and private. I will fold it into one static setEffective taking optional caps. It reads the current effective set, clears the overrides by default or uses the given words instead, calls capset, and returns the earlier words. It returns nullopt only when capget fails. The constructor and destructor then become one-liners over it, and the class becomes a plain struct with a public saved member, so tests can also call the function themselves.

One behavioural shift: saved is now filled whenever capget succeeds, even if capset then fails. The destructor would then write back the words that are already in effect, which should be harmless. The header loses the deleted copy operations, so I still need to check that nothing copies a guard, because that would restore twice. Tests should pin down four things. Under root, a live guard clears exactly those three bits. Destruction restores the prior effective set bit for bit. Passing explicit words sets them and returns the previous set. When the words cannot be read, nothing is restored.